The movie tests for the parts engine only check pictures. A movie that carries a sound track has nothing that shows its sound goes through the engine's own mixer and plays all the way to the end. The sound may be dropped, cut short, or changed on the way, and the movie's finish may not wait for the sound to end. I want coverage showing that a movie with sound, played at full volume, puts every sample of its track into the mixed output, and that it reports finished with its time at its full length.

The existing movie run test builds a flat movie of pictures and drives it through CreatePartsMovie, PlayPartsMovie and the frame-step loop. It reads the screen back after each step. That covers resets and play order of the pictures and nothing about audio. The file header talks only about pictures and frames passing between reads.

The gap is that a movie with a sound track is supposed to play on the engine's own mixer, and the movie should count as finished when the sound has ended. Nothing pins that down. I want the output mix itself, not an engine-side flag, as evidence, because the failure I care about is sound that never reaches the device or gets truncated or distorted. SDL's disk audio driver gives me that: with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing into the game's home folder, the process writes its mixed stream to a file I can read afterwards.

To make the comparison exact, every gain has to be unity. That means the three sound groups and the music, effects and movie volumes in the settings, which the soundgame helper writes into codeEX.ex. The track should be something unmistakable, like a 16-bit stereo ramp at 44100 Hz, so that a byte-for-byte substring search of the recording is meaningful. 52920 frames is 1.2 s, which matches a movie length of 1200 with picture keys at 0 and 600. A ramp starting at -20000 can't line up by accident with silence or padding. Searching for the whole PCM block, rather than counting bytes, also catches a missing head or tail. That only holds if the mixer passes samples through unchanged at unity gain and the device runs at the track's rate. If it resamples or dithers, the find fails. I think that strictness is right for this test, but it is worth confirming the mixer's device format before relying on it.

The program is a sequence of steps through the existing MainProgram and BodyOf helpers. It creates movie 100 and checks the length is 1200. It plays, and confirms the movie is not finished right away. Then it loops on a frame step plus a 20 ms system Wait until IsPartsMovieFinished turns true. That way the test does not guess at timing; the finish flag itself is what ends the loop. If the flag never comes true the run hangs, so the harness timeout in RunProgramIn matters. Afterwards GetPartsMovieTime should read exactly 1200, clamped to the length, and ReleasePartsMovie should succeed. The shown texts must equal ShownBy(steps), and the exit status must be zero.

Unlike the earlier test, this one runs TAZRE_TAZRERUN as a separate process through testsupport::RunProgramIn. I pass an environment with no display, the offscreen video driver, Mesa software GL overrides, and the disk audio settings. Running in process would not give me the recording file. I need programrun.h, soundgame.h and wavwriter.h. apegwriter::WriteFlatMovie must accept a WAV payload as its last argument; if it does not yet, that helper needs to be extended. The new test also needs fstream and iterator to read the file.

Edge cases: the recording may begin with silence before play, or continue after the end, so I search for the PCM rather than compare positions. On failure the message reports the recording size, which helps tell apart an empty file and a truncated one. I also update the header comment to say that a movie with sound plays on the engine's own mixer under SDL's disk driver.